The checker's reports can still pass raw bytes to the terminal. The report header names the file with whatever name its caller gave, and the "cannot read" message includes the path unescaped. A name with control or non-ASCII bytes can therefore garble the output or inject terminal escapes. Every path a report prints should be quoted and escaped in the same way, whichever route produced the report. Separately, names shown for pictures need text that is always valid UTF-8. Well-formed UTF-8 should be kept as it is, other bytes should be read as Windows-1252 like the values are, and control bytes should appear as \xNN.

Today `shown_name` is the only place a path gets quoted. It maps "-" to "standard input" and sends everything else through `quoted_path`. Its result is only one of the names that reach a report. `analyse` writes `name` directly into its "travo-check: …" header, so any name handed to it from elsewhere, for example through `check_contents`, goes out unescaped. `unreadable` builds "cannot read " + path + ": " + why from the raw path, which probably means a file name containing an escape byte goes to the terminal as it is.

The fix is to quote at the points where the text is written, not at one of the call sites. `analyse` and `unreadable` will each wrap the path in `quoted_path`, and `shown_name` will return the plain path so the header doesn't quote it twice. "standard input" now reaches `analyse` and gets quoted there too. I still need to check how `quoted_path` renders that label, and whether any other caller of `shown_name` depended on getting an already quoted string.

The byte escaping in `quoted` is about to be needed for a second purpose, so I am moving it into `printable`: every byte below 0x20 or at 0x7F and above becomes `hex_byte`. `quoted` keeps escaping `"` and `\` itself and passes each character through `printable`. Its output stays exactly the same. It takes one call per byte, which is fine at these sizes and keeps a single definition of "printable".

`picture_text` does not follow the `printable` rule, because pictures should keep readable names. It first scans the whole input with `utf8_sequence` and treats ASCII bytes as length one. If any sequence comes back as 0, the entire string counts as not UTF-8. After that, bytes below 0x20 and 0x7F itself become \xNN. Other bytes are copied as they are if the input was UTF-8 or the byte is ASCII. Otherwise each high byte goes through `hostside::cp1252_to_utf8` on its own, which matches how the values are read. I decide per string and not per sequence so that a name never ends up half in one encoding and half in the other. The header promises that the result is always well-formed UTF-8. That holds only if `cp1252_to_utf8` produces valid UTF-8 for the bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so I need to look at it. The new include of the host-side text header is there for this call.

Tests should cover the following. A report for a file whose name contains a control byte shows that byte as \xNN, both in the header and in the "cannot read" message. Standard input and ordinary names are quoted exactly once. `quoted` output for `"`, `\`, DEL and high bytes is unchanged. For `picture_text`: a valid UTF-8 name such as one with "é" comes through unchanged. A Latin-1 byte 0xE9 comes out as the UTF-8 "é". One stray invalid byte in an otherwise UTF-8 string switches the whole string to the Windows-1252 reading. Tab and 0x7F become \x escapes in both modes. The output is always valid UTF-8, including for undefined Windows-1252 bytes.